The note-view abstraction is still named for a "rich pane", even though a plain-text pane also implements it. The interface, its header and the full viewer class (TRichViewPane, in RichViewPane.h) all carry names that suggest rich text only. That misleads anyone reading the search window, the shell's environment hook or the tests about what the abstraction really is: the view in which a note is shown. The names should say "note view" throughout. The page-search tests should build and run against the renamed viewer and interface, and their behaviour should stay exactly the same.

The interface everyone codes against is IRichPane, declared in the RichPane header. The RichPane source file's own comment already calls its contents "what every note view shares". TPlainTextPane derives from it next to the full viewer, so "rich" describes only one implementation. I am renaming the interface to INoteView, moving the header to NoteView.h, and giving the full viewer the matching name TViewerNoteView. The alternative is to rename only the viewer and keep IRichPane. That would leave the mismatch in the one name that every caller and every fake sees, so I am renaming the whole family at once.

The page-search test file builds the viewer in three places: the ViewerBody helper that serialises lines into an RVF body, the TShownViewer fixture, and the planting-sample test. It also casts to the interface twice, in the factory lambdas handed to TeSearchForm. All of these switch to TViewerNoteView and INoteView, and the include points to ViewerNoteView.h. Nothing else about the tests changes. They still fill RVData with AddTextRaw, still load samples/planting.rvf with bfPlainRvf, and still drive Button1Click with a "regex:br.wn" search.

Elsewhere, the shell-test fake TFakePane now derives from INoteView, and the environment hook MakeRichPane becomes MakeNoteView. Every assignment and call of that hook, and every remaining include of the old headers, still needs a look, probably through a project-wide search, so the build doesn't break on a stale name. TeSearchForm's constructor signature presumably takes a callback that returns INoteView* now, and I should confirm that. The existing tests stay the pin. The note-view search should still select and scroll to "a brown bear" on line 52 from VPos 0, and it should still find text inside the table cells of the sample. If they pass unchanged, the rename has not altered any behaviour.